The drag state keeps the pressed row's name, real file name and user number in three loose fields (draggedName, draggedFileName, draggedUser). Every file in a multi-row drag is already held as a DraggedFile. Because of this, the rule "use the real file name, else the row's first word" is written out by hand in many places: deleting, importing and progress reporting. These copies can drift apart, and the cut-off-at-a-blank case is easy to get wrong. I want the pressed row held the same way as the other dragged files, with that naming rule written in one place.

Today DragState has separate draggedName, draggedFileName and draggedUser fields for the pressed row. TakeRows fills them field by field and then builds FileOf(row) again for draggedFiles. The waste-bin drop, the image-list drop, ImportSeveralHostFiles, DeleteSeveralImageFiles and EachFileInTurn each spell out "fileName.empty() ? name : fileName" on their own. The name matters because a listed name containing a blank is cut short in the first word. So each of these spots has to prefer fileName, and a single missed one would delete or import the wrong file.

I'll replace the three fields with one DraggedFile member, `dragged`, and give DraggedFile a RealName() accessor that holds the fallback rule. TakeRows then sets drag.dragged = FileOf(row) once and reuses it as the single-file draggedFiles. The waste-bin paths for image and host rows and the image-list drop read dragged.RealName(), the image-row deletion also reads dragged.user, the per-file paths and the progress label call RealName() on each file, and the rm command fills dragged. I'm not keeping forwarding accessors for the old names, because one set of fields is simpler to reason about than two. RealName returns a const reference. Callers that bind it to a local reference, as in the per-file lambdas, are fine, because the DraggedFile outlives the call.

Nothing should behave differently. An empty fileName still falls back to name, and the user number still travels with the pressed row. The tests that set draggedName or draggedFileName directly need to set dragged.name and dragged.fileName instead. The existing cases should keep passing: a blank in an image name, a host row that is not listed, the open image not being deletable, and the pressed row staying the dragged one in a multi-row drag.